When a lobe count typed into the spline editor's lobe field is beyond what the field can hold, the refusal says only "Not a valid value". The user gets no hint of the allowed range. The refusal should still say it is not a valid value and also state the range the field holds, so the user can correct the entry.

Today the editor test types bad lobe counts into txtNumLobes, presses Enter, and requires the last message to be exactly "Not a valid value". It also requires NumLobes to stay at 25. Those bad counts are a negative one and an oversized one. NumLobes is a std::int16_t. Elsewhere a prompt that gets a count beyond 16 bits now answers with a whole-range refusal for std::int16_t. The lobe field should tell the user the same thing. So the refusal keeps its "Not a valid value" opening and adds the range after it.

I relax the assertion to a prefix check with startsWith. Pinning the full text here would duplicate wording owned by the shared refusal, which is probably WholeRangeRefusal in EntryRules. A negative count may get no range suffix, and the prefix check covers both cases. The test still has to pin that NumLobes stays 25 after each refusal. I also update the comment to say that the field names the range it holds.